Graphing a typed integrand such as 1/sqrt(x) probably stops or reports a fault at the first x where f has no value, so the student never sees the part of the curve that exists. Graph should draw the curve wherever f has a value and tell the student where the gaps are.

Today Model::Graph sends every integrand through drawGraph, and the other modules probably raise a RuntimeError at the first point with no value. The plotting side now gains a variant that skips those points and returns a CurveGaps count with the first and last x. This notes header needs a matching function, curveGapsNote, that turns those gaps into text. It returns nullopt when no points were left out, so a smooth curve gets no note. The header includes canvas/plot_operations.h so that CurveGaps is declared here.

The x values come from repeated additions of 0.01, so they drift: the last gap for 1/sqrt(x) lands near -1.69e-13, not 0. I round each bound to the 0.01 grid before printing it, so the note reads "to 0". A test should check both the empty case and the case {3, -0.019999999999, -1.69e-13}, which should print as "-0.02 to 0".